Today a conversion failure in the value codec, such as a bad string-to-BCD or BCD-to-type step, can throw straight out of an encode or decode pass. When that happens the user sees nothing useful and the operation stops. Each failure should instead be caught, reported through the sink with the same text the radio tool has always shown, and leave an error code the caller can check.

The codec already has GetBit, SetBit, ClearBit and ReverseBytes, plus a protected path that reports a caught failure through a sink when one is set. Nothing wraps an individual conversion step, though, so an exception thrown inside one escapes to whoever called the pass. The fix is a small noexcept template, Guarded, that runs a callable, catches anything, and hands a failure text and code to a public noexcept Fail. Fail sets errorCode to failCode, except that a failCode of 0 leaves errorCode alone. I want one wrapper so that each converter does not repeat its own try/catch. The messages stay exactly as users know them, as UTF-8 constants: kMsgSTR2BCD, kMsgType2BCD and the rest. Callers such as CImportData::EncodeAll can then guard a whole block with kMsgSTR2BCD and code 1, and afterwards fall back to codec_->errorCode if the passes returned 0. I am also adding PutBit, which calls SetBit when the flag is on and ClearBit when it is off, so the flag-writing code stops branching by hand.

Tests should check five things. A throwing step does not propagate. The sink receives the exact text. errorCode becomes failCode. A failCode of 0 keeps the previous errorCode. A step that does not throw leaves all of it untouched. PutBit should set and clear the right bit.